The hormone therapy window offers every speciality in its lists, including ones that are no longer marketed (CLIMENE, for instance). It also never shows what the database's AUTRES column says about a speciality of kinds 1 to 4: its marketing status, a doubt about a value, or a safety warning such as the meningioma risk of some progestogens. Withdrawn specialities should drop out of the lists. When a speciality is chosen, its note should appear in each panel that shows it, and a warning must never be hidden.

Today `therapyTexts` walks a speciality's columns in display order and stops at the first null one, so anything after a gap is left unshown. For kinds 1 to 4 the AUTRES column is never read at all. Only kind 5 uses it, as its molecule. `names` lists every row of a kind, sorted in French order, whatever AUTRES says. So the window offers withdrawn products and silently drops the notes that matter most.

I want the note to come after everything else and to be added whatever stopped the column walk. That way a warning survives a missing posology. It goes into a new `OestrogenNote` field for kinds other than progestogen-only, and into a new `ProgestogenNote` field for kinds other than oestrogen-only. A combined speciality therefore shows its note in both panels. For the list filter I add `noLongerMarketed`. It folds the text with the existing French folding, which puts it in capitals, strips accents and turns the apostrophe into a space. Then it checks whether the text opens with "N EST PLUS COMMERCIALISE" or "RETIRE DU MARCHE", or contains "PRESENTATION SUPPRIMEE" anywhere. Anchoring the first two at the start matters. A note such as "VIVELLEDOT 100 µg/24 h : retiré du marché…" concerns one strength and must leave the range in the list.

The window needs two new "Remarque" labels. They have to go into the reading order and be cleared on a new choice. Tests should pin down the smaller list counts, CLIMENE's absence, the VIVELLEDOT note kept and shown, the LUTENYL meningioma warning, and a cleared window that now has 14 detail labels.